Seeking in an MPEG audio file before the background frame scan has counted that far starts at once from an estimate. For variable-bit-rate files the estimate can be about a tenth of a second out, so the seek lands in the wrong place. Since the scan usually catches up within milliseconds, seeks on local files should land exactly. Files on slow storage should not be held up by this.

Today, when `seekFrame` runs in index mode and `index_->covers(rawTarget)` is false, it goes straight to `seekByEstimate(frame)`. Only if that fails does it block in `waitCovered`. The estimate is exact for constant bit rates but can be off by up to a tenth of a second for varying rates. The scan of a song's frames takes only a few ms, so seeking by estimate usually throws away accuracy we would have had a moment later. I'll add a bounded `waitCoveredFor` on the frame index, using a `wait_for` on the same condition and predicate as `waitCovered`. The seek then waits up to `scanCatchUp_` (40 ms) and falls back to the estimate only when the wait times out.

On slow storage the scan won't arrive in time, and waiting would only add latency. So in `start` I'll time `openBounded`: if it takes longer than `kSlowOpen` (10 ms), I set the catch-up to zero. A zero wait still returns true when the target is already covered, so the behaviour then matches the old `covers` check. The header comment also needs to say the seek waits briefly. Tests should pin down three things: a VBR seek just past the scanned count waits and lands exactly, a zero wait behaves like `covers`, and a scan that has ended returns true.